When the peer holds CTS low, output sits in the driver queue and our serial port cannot close it cleanly. Close drains for a bounded time, then closes the device with the hardware handshake still on, so the driver's own closing wait can stall on bytes that will never leave. That happens both when output is still queued at the drain's bound and after a write that gave up on time. We want Close to release a held line so it finishes in bounded time. We also want a timed-out write to say why it failed, including whether the handshake held it.

Close currently releases its two events, drains output with a bound of 500, and closes the device. The drain bound stops our own wait from hanging, but it does nothing about the handshake. If the line is held, the bytes are still queued when the device is closed. On a UART or USB adapter whose peer keeps CTS low, the driver then waits on its own for that output, so the 500 bound does not bound the close. A write that times out is cancelled and reported on stderr as "WaitForSingleObject Failed!", but the caller cannot tell a plain timeout from a handshake stall.

I plan to turn hardware flow control off between the drain and the device close, and only when the line is known to be held. There are two such cases: output still queued once the drain reaches its bound, and an earlier write given up for time. I could switch flow control off on every close. But that would change the line settings for ports that were never stuck and might send queued bytes in a way the peer did not agree to. Turning it off only when held keeps a free close exactly as it is now, with the call sequence CloseEvent, CloseEvent, DrainOutput, ClosePort.

For the failure reason, the write path needs to record that it timed out and whether the handshake was what held it. On the POSIX side, the queued output count and the modem lines probably carry that information. This probably also changes the name of the platform wait. The read-wait failure test has to fail "WaitForCompletion" instead of "WaitForEvent", so the fake's call names must match whatever the deferred read path now waits on. I still need to check that in the fake.

The edge cases are about state that carries over. The "given up for time" mark must be cleared when the port reopens or after Close, otherwise a later free close would still turn off flow control. So the table test ends with a "free again" row and resets the fake before every row. The drain-limit check after the loop still expects exactly one 500 entry, which tells me Reset has to clear the recorded limits too.

The core test pins the exact call sequence for free, held-at-drain, timed-out-write and free-again rows, with TurnOffHardwareFlowControl coming just before ClosePort. The timed-out write test also asserts that the timeout is recorded. On the pty side, ioctl is wrapped to fake TIOCOUTQ and TIOCMGET. With that in place, a handshake-held write should fail at the bound and report both flags. Close with 8 KiB queued should finish in under five seconds, and only what the line still holds should be discarded.